The date/time picker and calculator samples on the gallery pickers page now use the drop-down form base. Closing one of them must only hide it, because the page keeps the form and shows it again on its next visit. Otherwise that later show could reach a form that no longer exists.

The page constructor builds a TvuxDateTimePickerForm and a TvuxCalcForm, owned by the page. It fills them with sample state: a preset date, expression, subtotal and memory lines. It keeps raw pointers in datePicker_ and calculator_, and its OnShow handler calls ShowSamples to display them again. Both classes now derive from TfmDropDown instead of TPickerForm. That base probably has its own close action, which I still need to confirm. If closing frees or releases the form, those stored pointers dangle after the first close.

I could rebuild the forms on every show. That means more churn, and the preset sample state would have to be set up again each time. Hiding the forms from the page's OnHide handler is not enough either, because a user can close a sample on their own while the page stays visible. So I ask each form to hide on close. The page, as owner, still destroys both forms when it goes away.

A test should open the page and close each sample. It should then hide and re-show the page, and check that both samples come back with their preset values and nothing crashes.